When syslog senders are configured to collect a count of items before sending, a reader can stall. Its acknowledgement window stops it after a fixed number of in-flight batches, and those batches may hold fewer records than the senders wait for. Readers should always be able to keep at least a flush count of records in flight, so gathering senders are never starved.

Today TAckWindow only reports PendingBatches, the number of slots opened and not yet passed by the acknowledged position. HasRoom refuses a reader once that figure reaches FMaxQueuedBatches. When batches are small and the sender waits to gather a count threshold, nothing completes, so the window never drains and the reader deadlocks. The window needs to track records as well as batches. I add FPendingRecords, increase it in Open by ARecords, and decrease it in Complete as slots leave the front, both under FLock, so it stays consistent with FSlots. PendingRecords exposes that count. The records are taken from what Open was told, not recounted.

The processor then blocks a reader on its window only when both the batch limit and the flush count are reached. A flush count of 0, meaning senders send at once, leaves the old behaviour in place. The manager has to set that count, and only when a time threshold is also configured. Tests should check that the count rises and falls with Open and Complete. The duplicate bound in crash recovery grows, and the metrics test expectations need a look.